Each case thread has two separate hooks. The harness keeps its own journal for tool-run records and held-output notices. The platform keeps a different collector for homes it could not remove. Because of this, the platform code that runs tools on a case's thread has no way to report output held open, and no way to learn the run's configured held-output delay. It also means more process-wide state to install and to explain. I want one per-thread channel between a running case and the harness. Tool records, held-output notices, unremovable homes and the delay should all travel through it, and removal failures must still be retried and named after all cases.

Today `run_worker` builds a `WorkerJournal` from the completions and the case index and installs it with a `JournalScope` before taking the start time. Inside the timed block it also sets up a `platform::CollectRemovalFailures` aimed at `outcome.leftovers`, so the removal code can call a static `note` and have the path land in the case's outcome. There are two thread-locals: one owned by the harness and one owned by the platform. The platform cannot depend on the harness, so the collector is as far as it can reach. It cannot report held output in the report's command rendering, and it cannot ask for the delay the run was configured with.

The platform should define the listener interface, and the harness journal should implement it. The alternative is another platform thread-local just for the delay, which would add yet another piece of process-wide state. With one listener, `WorkerJournal` takes the `Outcome&` and pushes removed-failed paths onto `leftovers` itself. That call is noexcept, because it comes from a home's destructor, so a `bad_alloc` is swallowed. The journal also answers `held_output_delay` with a value handed in at construction. The coordinator passes `settings_.held_output_delay` into the `std::jthread` along with the other arguments, and that settings field probably already exists for the run. Holding a reference to the outcome is fine as long as `outcomes_` outlives the worker threads, which the coordinator relies on already.

The scope has to move into the inner block where the collector used to sit, replacing it, so there is a single listener while the case runs. Lookups from the harness side become a `dynamic_cast` of the thread's listener. That keeps `record_tool_run` and `journal_open` quiet when a platform-only test installs some other listener. With no listener at all, the removal code does nothing. The include of the removal-failures header changes to the listener header, and the platform's removal helper has to ask the listener.

Tests should pin down several things. A path reported on a case's thread reaches the retry after all cases and is named if it stays. Outside a case the thread has no listener. Records told during a case still reach every report: the live console output and the JUnit file both.